Closing a large matrix gets slow, and the cost grows with the number of nodes in memory. Each turn of the close loop makes a full pass over every node, even while saves and rebuilds are still making progress and the pass cannot yet free much. A close that runs through many batches of saves pays for every node on every batch. The trace line in the same loop also counts `matrix_que` by walking it. Closing should cost about the same per node however many nodes are held, and it must still finish.

Today `_close_matrix` loops. It flushes dirty nodes bottom-up, waits out `access_lock`, schedules aborts, requeues wait tokens and then always calls `release_nodes`, which walks every node. The loop exits only when nothing is left, no tokens remain, no open is pending and no rebuild is pending. When the flush fires saves batch by batch, each batch buys another full pass. The trace in `release_nodes` also counts `matrix_que` with `check_queue` and a dummy `count_item`, which walks the queue. The queue now keeps a count, so I switch that to `queue_count` and drop the local `count_item`.

I plan to skip the pass while `_first_dirty(m)` or `_rebuild_pending(m)` shows work outstanding and `m->save_moves` has moved since the last turn. Progress alone is then reason to loop again. I cannot simply wait until nothing is dirty, because something may be waiting on the pass itself, and the close would hang. So if nothing has moved and tokens remain, I sleep once on the close key. If still nothing moves after that sleep, or there are no tokens, I make the pass. `moves` starts from `save_moves` at entry, and `slept` resets whenever progress is seen or a pass is made.

One thing to check: `rebuild` is now read before `release_nodes` rather than after. The exit test uses that earlier value, so I need to confirm that `release_nodes` cannot start a rebuild. I also need to confirm that `save_moves` really advances on each flush step, or the skip never triggers. A test should close a matrix with many dirty nodes and check two things: the close ends with no tokens, and the number of passes stays near one rather than one per save batch.